When an image is saved as JPEG, its EXIF block and colour profile are dropped. A file that came in with a camera's EXIF data or an embedded ICC profile goes out with neither, so viewers can lose colour accuracy and tools lose the metadata. JPEG output should carry the image's EXIF block and its colour profile, placed where EXIF readers expect to find them. This would match the PNG path, which now keeps both.

Today encodeJpeg sets the colour space, calls jpeg_set_defaults and jpeg_set_quality, starts compressing, and writes scanlines. It never writes a marker, so whatever image.exif and image.iccProfile hold is lost on the way out. Right after jpeg_start_compress, which writes the header, I'll write the metadata. EXIF goes in an APP1 marker whose body starts with "Exif\0\0", but only when the whole body fits one marker: the block must be no larger than 65533 minus those six bytes. EXIF cannot be split across markers, so a larger block is left out rather than written broken. The profile goes through jpeg_write_icc_profile, which splits it over as many APP2 markers as it needs. I gate it on iccFits with the image's grey flag, the same check the PNG writer uses, so a profile that doesn't suit the pixels stays out.

EXIF readers expect APP1 right after SOI, but libjpeg writes a JFIF APP0 there by default. So when exif is non-empty I'll clear write_JFIF_header. An EXIF file needs no JFIF header. Tests should round-trip EXIF in both byte orders and profiles big enough to need several APP2 pieces, with the decoder reassembling them. They should also check that the encoded file's first marker is APP1 when EXIF is present, and that an oversized EXIF block is simply dropped. Whether the orientation in the written EXIF should be reset to upright, given that markExifUpright exists, still needs a look at the caller.